The main window's five turn buttons (Roll Dice, Suspect, Accuse, Notes, Done!) have no Alt access keys, so keyboard-only and screen-reader players must reach them some other way. Each should get its own Alt letter that doesn't clash with the menu bar's F, S, G and H.

Today ButtonLabels holds plain strings, and CreateBar passes them straight to CreateWindow as the button captions. So nothing is underlined and Alt+letter does nothing for them. The cheapest fix is a mnemonic ampersand in each caption. The button then shows its letter underlined and answers to Alt with no accelerator table or extra key handling. I prefer that to a separate accelerator table, which would keep the key out of sight and need its own upkeep. Most buttons can use their first letter: R, A, N and D. Suspect can't take S because the menu bar owns it, so it takes "u". I'll leave a comment saying why, so nobody "fixes" it back. I'm also making the buttons tab stops in CreateBar so Tab can reach them.

The buttons start disabled, and Alt on a disabled one should just do nothing. I still need to check whether any code compares these caption strings, because the ampersand would break that. A test should confirm that the accessible names still read "Roll Dice", "Suspect", "Accuse", "Notes" and "Done!", with no stray ampersand, once a game has started.